The database access layer takes the whole application context even though it only needs the two connections, the clock, the run-history statement counter and who the history rows are written by. That means no statement can run, and nothing can be tested, without building the full context with dialogs, shell, registry and environment records. It also pulls in settings, paths and sign-in state that have nothing to do with running SQL. I want the access layer to depend only on what it actually uses. Every history row, error row and statement-log row must stay exactly as it is written today.

Every access call in this file (OpenConfigRecordset, OpenBusinessRecordset, ExecuteConfig, ExecuteConfigShared, ExecuteConfigLogged, ExecuteBusiness, WriteStatementRecord, WriteErrorRecord) takes AppContext&. The file includes the application context header and a separate run-history header, which is probably where WriteHistoryRow lives today. The same file also holds OpenBusinessConnection, OpenUserConfig and ReopenConfigConnection. These read ctx.databaseDefinition and ctx.paths and set openFlag on the connections by hand. So the lowest layer of the program knows about install paths, database definitions and the full context.

What the access calls really touch is small: config, business, clock, statementCounter, and for each history row the operating office code, the staff code and the user name. I'll put those into a narrow session type that AppContext derives from. The alternatives are passing the connections one by one, or keeping a forward-declared AppContext. The first breaks down on history writing, which needs the counter and the author together. The second keeps the dependency in place. The author can't be a stored value, because staff and office are set only after sign-in and environment load and change over the run. So it becomes a virtual historyAuthor() that AppContext answers from environment, staff and paths at the moment of writing. The session is non-copyable with a protected destructor, because it is only ever the base of the one process context.

With that in place, WriteHistoryRow and the text of the insert can live here. I'll split the text into a pure ComposeHistoryStatement taking moment, counter, note and the three author fields. It writes the FormatTimestamp of the moment, kProgramId, the counter zero-padded to 12 digits, and the note and codes through SqlQuote. WriteHistoryRow raises the counter first, builds the statement, returns quietly when config isn't open, and otherwise runs ExecuteShared and ignores the result. History must never disturb the run. RecordConfigFailure keeps skipping statements that mention プログラム稼動履歴, so a failing history insert can't recurse into itself. The open-failure message moves into WriteOpenErrorRecord with the same "DB_OPEN ERROR" + number + space + description text.

The three connection-opening helpers leave this file, since they need paths and the database definition. They probably move into a records-level connections unit that LoadEnvironment already starts to include. Their manual openFlag bookkeeping goes away in favour of the connection tracking its own state. The consequence here is that OpenBusinessDatabase, on an unknown database kind, must call markNotOpened itself before returning its error. Before, the caller cleared the flag, and nobody will do that for it now. The header swaps the forward declaration for the session type and the clock. AppContext becomes a final subclass and drops its own clock, connections and counter. DbConnection now takes a role. Callers of the moved functions still need a look.

Edge cases: the counter rises even when the config connection is closed, which matches the header's "raises the counter and writes one row" contract. Statements on the history table that fail stay unrecorded. The unknown-kind path must leave business reported as not open.

Tests can now use a small fake session with a fixed clock and author. They should pin the exact ComposeHistoryStatement text, including the 12-digit counter and quote doubling. They should check that WriteHistoryRow increments the counter with config closed and writes nothing, that a failing config statement on the history table writes no error row, and that an unknown kind leaves business not opened with the expected message.